The class that holds the operator's pricing rule (VAT, margin, minimum sell rate, apply-to-all) is still called CRecalcVk, in a header named recalcvk.h. The name is cryptic and in the old prefixed style. Give it a name that says what it is, everywhere it is used, without changing any pricing or merge behaviour.

Today the merge header forward-declares CRecalcVk. MergePriceList and CreateMergeContext take it by const reference, and they only read values such as margin() and UseMinSellRate to build the MergeContext. The same type appears in RecalculateSellingPrices and its Recalculation class, as the rule member of RunRequest, and in the CLI update and diff commands, the benchmarks and the test fixtures. A pure rename to PricingRule, with the header moved to pricing/pricingrule.h, touches every one of those. I won't keep a typedef alias for the old name, since that would leave two names in circulation.

In this header only the forward declaration and the two signatures change. The comments explain the factor and the phases, and they stay correct as they are. The updaterun header also pulls in pricelist/downloadlist.h, which is being renamed to pricelist/pricelistdownload.h at the same time, so that include needs a look. No test needs new assertions. The existing merge, recalculation and sample-data tests should build and pass unchanged, and that shows the behaviour is the same.